A tray icon that is made visible before the desktop's notification area exists never appears. An icon already shown also vanishes for good when the panel restarts. The icon should show up once an area is there, with its current picture, hint and behaviour, and without raising OnShow a second time.

Today TantTaskbarIcon builds its message target with platform::createTarget and a lambda that forwards to WndProc. WndProc only reacts to CallbackMessage while enabled. If the add is refused because there is no area, nothing tries again, so m_visible stays true with nothing shown. The shell side is getting a watch that notices when an area appears or returns and broadcasts NotificationAreaCreatedMessage to top-level targets. The icon therefore has to be one of those: I pass true to createTarget so it is top-level and receives the broadcast.

In WndProc I handle that message before the enabled check. A disabled icon that should be visible still has to come back. If m_visible is set I call AddToTaskbar, which uses the current record, so a hint changed while the area was away comes back with it. An icon that was shown and then hidden stays out. OnShow must not fire again, because Visible already reflects the state. Tests should pin down a late-starting tray, a tray restart noticed by the watch and one noticed by a refused change, a hidden icon staying out, and click handling afterwards.